Named values and the data context get slow as they grow. Every lookup, set or check on named values scans all entries, and withdrawing a data delegate searches the list of registered keys. Large workbench applications therefore load and unload in quadratic time. Lookups and withdrawals should take about constant time whatever the size. What callers see must not change. Names keep the order in which they were first set. Setting an existing name replaces its value in place. Names are case-sensitive, and a missing name reads as empty. Delegate keys keep their registration order, even when a delegate is replaced or others are withdrawn out of order.

Today TNUVNamedValues keeps one vector of name/value pairs. HasValue runs any_of over it, GetStrValue loops until it finds the name, and SetStrValue loops to replace a value or appends a new pair. Each call is linear, so filling n values costs n². TNUVDataContext keeps an unordered_map of delegates and a separate FOrder vector of keys. RegisterDelegate is cheap. UnregisterDelegate, though, searches FOrder from the back after erasing the map entry, because the comment expects view parts to be finalized newest first. When withdrawal is not in that order, the search and the vector erase are both linear.

For the named values I'll add an unordered_map from name to position in FValues and leave the vector as the ordered store. Names() can then keep its order without change. SetStrValue can try_emplace the name with FValues.size() as its index. If the name is new, it appends the pair, so the index is correct. If not, it overwrites the value at the stored position. This only works while positions never shift. Nothing in this class appears to remove values, but I should confirm that. GetIntValue probably reads through GetStrValue, so it gains the same speed.

For the data context, an index into a vector would break as soon as a key in the middle is withdrawn. So I'll make FOrder a std::list and store each key's list iterator in the map entry, next to the delegate, in a small struct. Withdrawal then erases that iterator and the map entry in constant time, whatever the order. Re-registering an existing key replaces only the delegate and keeps its place. An unknown key is still a no-op. Keys() now has to copy the list into a vector. The header needs <list> and the new members.

Tests should pin down the named-values behaviour. Values keep the order they were first set in, and setting a name again replaces its value in place. Integer values read back correctly, names are case-sensitive, and a missing name reads as empty. The existing data-context ordering test should still pass. A case that withdraws a middle key and checks that the remaining keys keep their order would be worth adding.